Today every display object registers itself with the runtime loop when it is constructed and unregisters when it is destroyed, whether or not it listens for "enterFrame". The loop should only track objects that actually have an "enterFrame" listener. The registry should follow listener changes, and objects destroyed at program exit must not outlive the loop.

Right now `DisplayObject`'s constructor calls `Runtime::instance().addDisplayObject(this)`, and its destructor calls `removeDisplayObject`. So the runtime holds every display object it can find, not just the ones that need a frame tick. The loop should be able to find objects by what they listen to. `EventDispatcher::addEventListener` and `removeEventListener` are the only places where that changes. A protected virtual hook, empty by default, called after a successful add or a successful erase, lets `DisplayObject` react without the dispatcher knowing about the runtime. Both early returns, the duplicate add and the missing remove, skip the hook, so it fires only on a real change. I rejected polling the listener list from the loop each frame because it would still force the loop to know every object.

In the `DisplayObject` override, I check `hasEventListener(ENTER_FRAME)` after the change, so a remaining listener for that type keeps the object registered. The destructor unregisters only if the object still listens. The constructor still touches `Runtime::instance()`, so the loop is built first and outlives the objects at exit. One catch is that a virtual call made during construction or destruction resolves to the class being built or torn down, not the most-derived one. Listeners added in the base constructor would not reach the override, and that still needs a look. Tests should pin down that add then remove leaves the loop without the object, that a duplicate add fires no extra registration, and that destroying a listening object unregisters it.